When a measurement was stored without quality scores, the FHIR export should not send a "quality-average" figure for it. An average of scores that do not exist is meaningless, and a receiving system could take it for real data. Only the points, the remaining figures and the states should go out for such a measurement. Measurements that do have quality scores should keep their average as before. This needs a test so the behaviour does not drift back.

The test AnObservationHoldsThePointsTheFiguresAndTheStates stores two measurements for patient M3. The second one, at 16:05, currently gets quality scores like the first. So nothing exercises the case where a record has none. I build that record through measurement() and then set hasQuality to false before adding it. The exporter's side needs a look: it probably writes the quality-average component unconditionally. It should skip it when the record has no quality. The other figures and the five states stay.

The component() helper returns an empty {} when no coding matches. That is a null QJsonValue, which does not clearly say "not found". I make it return QJsonValue::Undefined, so the test can assert isUndefined() on the missing quality-average. That reads as absence rather than as a component carrying a null. Existing callers chain ["valueQuantity"]["value"] or ["valueCodeableConcept"]["coding"][0]["code"] off found components, so they are unaffected.

Checking that one code is absent is not enough, because the component might still be emitted under another shape. I therefore also pin the total component count for that observation at 24 + 3 + 5: the points, the three figures left without the average, and the five states. Edge cases: I assume observations[1] is the 16:05 measurement, and the export ordering should be confirmed. I also need to make sure no other expectation in the test relied on that second record having quality.